Chat text colours are written out as raw RGBA values in many places, sometimes with a file-local constant and sometimes inline. The same blue or black ends up defined over and over. Each chat colour should have one shared name that every message uses, so the look stays consistent and is easy to change.

In this file, `offerTick` passes a raw `{0, 0, 170, 255}` to `say` when the tenth bat offering completes the step. A file-local `static const Color BLACK_TEXT` also sits at the top, and other files repeat the same pattern. The tick code has its own `BLACK_TEXT` and `BLOOD_RED`, the quest code has `HINT`, and the tutorial has `TUT_GREEN`. The values match by hand only, and nothing keeps them matched.

I'm moving these colours into a shared palette header. Each file then includes it and drops its local copies. A local `BLACK_TEXT` left beside the shared one would collide, so I delete it here rather than rename it. The inline blue becomes `BLUE_TEXT`. It has the same 0,0,170 value, so nothing visible changes. I'm leaving one-off colours, such as the burst colour elsewhere, at their lines. What needs checking is that every file still builds after losing its local definitions, and that the message colours are unchanged.